Pressing Start on the super-resolution page lets through some video tasks whose upscaled picture the encoder for their extension will refuse. A deep source written as HEVC into thin shapes such as 8192x16 is one case. These tasks should be refused at Start, before any upscaling runs, rather than failing later in the engine.

Today runProblem checks only the output table's size limits, through SR_VideoOutput::sizeProblem. Because it cannot know the source's depth, it calls sizeProblem twice, once for 8-bit and once for deep, and refuses only when neither would pass. That means a deep source that HEVC cannot encode at its upscaled size gets past Start and fails only once upscaling has already been paid for. The fix is to check against the depth the task actually records in deepPicture, and to ask the real encoder through an EncoderTrial run by ffmpeg. A table of odd shapes would not be enough, since only the encoder really knows what it refuses.

A trial runs a child process, and runProblem is const and cheap. So I am overriding prepareRunCheck to run the trials ahead of time: it walks a copy of the task list, copies the inputs of each Waiting task while holding its lock, and asks the encoder. runProblem then reads only the answers already kept, through known(). Closing the window during a trial has to end it, which the ChildWait::WindowScope handles, and Start is abandoned in that case. Images and extensions that OutputFormat already refuses skip all of this. Tests should cover deep sources and PQ 8-bit sources being refused at 8192x16 and 16x8192, a plain 8-bit source still passing at that size, the table limit still being reported for a picture over 16384, and closing the window during a trial. The old test row that left the 4100x16 mp4 case to the engine goes away.